The defaults fuzz harness sometimes reports that an untouched key changed after the mutation round-trip when it did not. If a stored string value begins with a U+FEFF character, Qt 6.4 considers the value read back unequal to the expected value even though both hold the same characters. The harness then reports a false failure for that key. Untouched keys should be judged by what they actually contain, so the fuzzer only reports real data loss or alteration.

The harness builds an expected object and then checks every key other than "fuzz.flag" and "fuzz.date" in the reread settings with `after.value(it.key()) == it.value()`. Under Qt 6.4 that QJsonValue equality fails for a parsed string whose first character is U+FEFF when it is compared with the same text parsed again, although the characters match. It looks like a quirk in how Qt compares such strings internally, not a change in our data. So the check is too strict in a way that does not reflect what we store.

I want to compare the values by how they serialize. Wrapping each value in a single-element QJsonArray and rendering it with QJsonDocument::Compact gives a byte string that captures type and content. This needs a QJsonArray include, and I'll put a small helper for it in an anonymous namespace. I considered comparing `toString()`, but that merges types: a number and a string, or null and an empty string, would compare equal. Serialization keeps those apart. Key order inside nested objects is not an issue, since QJsonDocument writes object keys in sorted order. The flag check is a plain boolean and can keep direct equality. A regression input should pin this down: a key whose string value starts with U+FEFF must pass, and a value whose type changes must still fail.